When TrendCAN.ini is read, several problems go unreported. Codes that are not numbers silently become 0, and the same is true of lines without "=" and sections without a name. If the file was read only in part, saving from the trend window quietly writes a shorter file and loses the rest. Callers need these warnings, and the window must ask the user before saving over such a file.

Today the header's TrendReadResult holds only a status and counts of ignored watched-identifier and formula sections beyond the first 100. In the reader, CodeValue turns a CANDataType or CANDataRange that is not a number into 0 without a trace. A nameless section becomes a watched identifier with no note. Nothing records that a read left part of the file out of the tables. So a later save from the trend window writes a shorter file, and the dropped sections are lost without the user knowing.

I will add a QList<IniWarning> to TrendReadResult, in file order, so the CLI and the window get the same warnings that also go to the system log. That needs IniFile.h and QList here. I will also expose LastTrendPartialRead(), returning the PartialRead type from ConfigFile.h. It should be empty after a whole read and after the tables are written to that file. The trend window compares its path with TrendCANIniPath() through QFileInfo and asks for confirmation before saving. Tests should check that a non-numeric code reads as 0 with one warning, that the warnings come in file order, and that the partial-read record clears after a full read or a write.